Making a copy of a sheet checks that the copy reads back as written. When it does not, it discards the reason. If the copy cannot be reopened, the failure is reported only as a mismatch. The rewriting code performs the same check and gives its own message. The same failure should be reported the same way in both places, and a read error should say why it happened.

In `CopierFiche` the copy is written atomically and then checked by a private `relire` helper. That helper returns an empty QByteArray when the file will not open, so an open failure looks like a mismatch and the error text is lost. When the check fails, the copy is removed and a hand-built `EcritureImpossible` error is returned with its own wording. The rewriting code has a similar pair of private functions, `lire` and `relire`, with more careful error handling. It distinguishes a missing file, an open or read error carrying errorString, and a mismatch. The container reader repeats that same read logic a third time.

I will move the read and the read-back check into a shared platform unit, `lireFichier` and `relireFichier`, and have all three callers use it. `CopierFiche` keeps its current behaviour of deleting the copy when the check fails, but now returns whatever error the check gives. The old wording that said the copy had been deleted goes away, so I keep a comment explaining why the copy is removed. Tests should cover three cases: a copy that matches returns no error, a mismatched copy is deleted and reports `EcritureImpossible`, and an unreadable destination gives a read error rather than a mismatch.